When the game goes to the background while a board is still waiting on the scene, the board is simply torn down. Anything it was still holding back, such as the daily reward's starfish, is lost with it. Closing such a board should hand those things out, the same as closing it normally would.

Right now, GameCtrlBase::removeModalPanel unpauses the shared scene if it is paused, then calls removeFromParentAndCleanup(true) on the board. That skips the board's own teardown. A BaseBoardLayer closes through removeBoard, and probably that is where the daily reward gives out the starfish it has held back. Going straight to removeFromParentAndCleanup drops the reward. My fix is to check whether the node is a BaseBoardLayer with dynamic_cast. If it is, I call removeBoard. If it isn't, I keep the plain removal, since other nodes can still sit in that slot. I'd rather not push every modal through a new interface, and the dynamic_cast keeps the change small. This file needs to include BaseBoardLayer.h.

The test should place a BaseBoardLayer subclass in the pending-board slot, override removeBoard to count how often it is called, and pause the scene. After removeModalPanel, it should check three things: removeBoard ran exactly once, the board no longer has a parent, and the scene is unpaused. The test should retain the board so it can still be inspected after removal.